The benchmark programs each compute their own summary figures (median, min/max, worst, p99) with private copies of the same sorting code, and the copies have already drifted: an empty sample gives a median of -1 in one and 0 in another. I want every benchmark to summarise its samples one way, so the printed numbers mean the same thing across them.

In this benchmark, `median` sorts a copy of the vector and takes the element at `size() / 2`, returning -1 when empty. The key-frame report then takes min and max with `std::min_element` and `std::max_element`, dereferenced with no emptiness check. If a kind in `times` probably ended up with no samples, that would read past the end. The media benchmark has its own `median` returning 0 and a `percentiles` helper, and the listen benchmark sorts inline. I will move all of them onto one shared summary with `median`, `best`, `worst` and `p99` fields, built once from the samples, instead of keeping local helpers or adding another one here.

The `median` helper in this file goes away, and the report loop builds one summary per kind and prints `median`, `best` and `worst` from it. The format string and the "of 20 calls" count stay as they are. The listen and media benchmarks switch over in the same way. A test should pin down the shared summary: the median is the upper middle element of an even-sized sample, as now, best and worst are the extremes, p99 uses the same index rule, and an empty input gives one defined result.